The chip archive window cannot be worked from the keyboard alone. None of its buttons or labelled boxes has an underlined letter, so Alt plus a letter reaches nothing, in either Russian or English. Pressing Enter on a row of the entry table does not open it the way a double click does. Users who work without a mouse have to fall back on Tab and Space. Every button and labelled box should get its own access letter, distinct within the window in both languages. Enter on an entry should open it as a document. Escape should still close the window.

The archive dialog builds its labels through a small `label` lambda that takes an object name and a `Bilingual` caption. The captions are plain text such as "Заметка:" or "Save dump...", so Qt draws no mnemonics. The buttons come from `AddButton` with the same kind of caption, and they have none either. The entry table only opens an entry through `doubleClicked` connected to `OpenEntry`. A keyboard user can reach the table, but nothing happens when they press Enter on it.

For labels, an ampersand only helps if the label knows which widget to send focus to. I will give the `label` lambda an optional buddy argument that defaults to null, so the call sites stay short. Each labelled box passes its widget: `noteFilter_`, `typeFilter_`, `noteText_` and `differences_`. For buttons, the ampersand in the caption is enough, because QPushButton registers its own shortcut.

The real work is choosing the letters. They must be unique within the window in each language. In Russian that includes the filter labels, the note label, the eight action buttons and the differences label. In English, "Save note" and "Save dump..." both begin with S, so the note button takes "v". The differences caption takes "f" in English and "л" in Russian. "Close" uses "l" because "C" goes to "Compare two entries". "Compare with document" then falls to "u", and "Сравнить с документом" to "а", since "д" belongs to "две записи". In Russian, "Записать в микросхему" takes "п" because "З" is already used by the note filter. I will write each caption out carefully and let a test guard against collisions rather than trust my eye.

One caption is reused outside a button. `SaveEntry` passes `SaveCaption` as the title of the save-file prompt. With an ampersand in it, the dialog title would show a stray "&". I will strip the ampersand there with `remove(QLatin1Char('&'))`. The other captions still need a look to make sure none is shown anywhere else as plain text.

For Enter on the table, I considered overriding keyPressEvent in a subclass, but the table is a plain QTableView. A QShortcut with `Qt::WidgetShortcut` on `entries_`, one for Key_Return and one for Key_Enter, stays local to the table. It therefore does not collide with the dialog's default-button handling. There is an edge case: after tabbing into the table there is a current index but no selection. `OpenEntry` probably works from the selection, so the shortcut first selects the current row when nothing is selected, then calls `OpenEntry`. Escape already closes the window through QDialog.

A test should run in both languages. It should collect the underlined letter of every push button and of every label that has a buddy. It should check that none is missing and that no letter repeats. It should then press one mnemonic and check that focus lands on the buddy. It should tab into the table, press Enter and check that the entry opens as a document, and check that Escape closes the window. The existing test that compares the restore button's text now has to expect "За&писать в микросхему". The find-key window gets the same treatment in its own file, so the test can cover both windows.